The audio panel shows a speed and an SNR as soon as a tone is locked or chosen by hand. At that moment the transmission being heard has not been decoded yet. Those figures are stale or meaningless. Speed and SNR should read "-" until the current transmission has actually been measured.

In AudioPanel::showReport, speed is shown whenever s.wpm is above zero. SNR is shown whenever s.locked or s.manualTone is true. Neither condition says whether the transmission currently being heard has been decoded. A leftover wpm from an earlier signal, or a fresh lock, puts numbers on screen that don't belong to what is playing. Rather than patch each condition with its own heuristic, I'd have the decoder status carry one flag, measured, that is true only once the current transmission has produced a speed and SNR. Both labels then key off it and fall back to "Speed: -" and "SNR: -" otherwise. The tone, level and auto-button handling stays as it is.

The status struct and the decoder code that fills it still need a look, so that measured is set on decode and cleared when the signal changes. A test should check that a locked report that is not measured shows dashes for speed and SNR, and that a measured one shows rounded values.